Listing the remote data folder passes hidden names such as "..evil" on to the caller. The transport skips hidden entries elsewhere, so the listing should too. Listed names should be only the ones that are real candidates for fetching, and a path-escaping name handed to fetch should still never be written locally.

Right now Publisher::list calls the transport's listNames and forwards each name to onListed. In this publisher test, "..evil" comes back from the listing next to "1796673900.txt", and the test then strips it out by hand before fetching. I am moving Publisher::list to the transport's entry-based list call, which returns RemoteEntry values carrying name, size and kind. On the SFTP client, List skips names that are empty or start with ".", so hidden files never reach onListed. Probably the other transports need the same filtering, which I still have to check. Send also switches from makeFolder to makeFolders.

In the test, the listing assertion becomes just "1796673900.txt", and the removeAll step goes away. The fetch still gets "../escape.txt" added, so the test keeps pinning that a name able to leave the data folder is never written. The FtpTab test's expected status text changes from "ChangeDir failure" to "List failure", and I need to keep it in step.